Creating FocusSession and the other model structs with designated initializers that leave some fields out probably draws missing-field-initializer warnings for the Qt and std::optional members. The build should be warning-clean without call sites listing every field. Empty or null defaults must stay the same.

Today the plain-value members of FocusSession, such as duration, isPaused and totalPausedTime, already have in-class defaults. The class-type members do not: id, title, startTime, endTime, pausedAt, events, habitId, updatedAt and deletedAt. Their default constructors already give a null QUuid, an empty QString, an invalid QDateTime and an empty optional, so the values are fine. But when an aggregate is built with designated initializers and some of these fields are left out, the compiler probably treats them as missing and warns.

I could turn the warning off, spell out every field at each call site, or add constructors. Constructors would end aggregate and designated initialization, and the other two either hide real omissions or add noise. Giving each class-type member an empty brace initializer keeps the struct an aggregate and keeps the same values. I apply the same change to HabitCompletion, FocusSessionPreset, AppGroup, Goal, AppTask and FocusSessionEvent so they stay consistent. The defaulted operator== and newSession are not affected.

A test should check that a default-constructed FocusSession still has a null id, an empty title and events, an invalid startTime, and no endTime, pausedAt, habitId or deletedAt. It should also check that designated initialization that leaves fields out still compiles.